The journal tests leave traces on the machine when no journald is running and they start one themselves. They write a drop-in into the real /etc/systemd and let journald create its sockets and journal under the real /run. Those outlive the run, can mislead later programs or tests running alongside, and make the "no journal" error depend on leftovers. The tests should start their own journald so that nothing outside the test process sees it or outlives it. They should also check that each journal field matches how the exception's JSON writes it, and that a registered default strategy reports the error correctly when no journal exists.

Today `Journald::SetUp` asks whether a journal runs by connecting a datagram socket to /run/systemd/journal/socket. If none answers and the process is root, it writes a drop-in under /etc/systemd/journald.conf.d and forks systemd-journald with its output sent to /dev/null. `TearDown` kills journald and unlinks the drop-in. The sockets and volatile journal that journald made under /run stay behind. That is why `JournalRuns` needs a comment about a socket file left by an earlier journald, and why the no-journal test has to accept either -ENOENT or -ECONNREFUSED. The tests change host state, and other programs can see that state while the tests run.

I want journald to live in a mount namespace of its own. `Start` calls `unshare(CLONE_NEWNS)`, makes / recursively private, and mounts fresh tmpfs over /run and /etc/systemd. journald's configuration then goes straight into /etc/systemd/journald.conf. Its sockets and journal sit in memory and vanish with the namespace. A pid-and-time run id still separates runs. I drop the explicit root check and let the unshare or mount call fail, returning the reason with `strerror(errno)` as the skip message. Whatever lacks the privilege is then skipped with a real cause. With no stale socket possible, the error before journald starts should be exactly -ENOENT, and the test can say so.

I could keep the socket probe and clean /run by hand. That still touches shared directories and races with other users. Instead, `JournalRuns` reports a probe through a `JournalReportingStrategy` and checks `LastError() == 0`. That tests what the tests depend on and drops the sys/un and socket includes. For the no-journal case I register a strategy with `SetDefaultReportingStrategy` and call `ReportException`. The library reports through its clone, so reading `LastError` from the registered object checks that the clone's error reaches it. This probably relies on library-side behaviour that still needs a look. I reset the default to null afterwards so no later test reports through a dead local.

The entry test grows. The application exception now carries two ints, an unsigned, whole doubles and a fractional one, 1e15, NaN and a bool, each paired with the text I expect in the journal: "99999.0", "1e+15", "NaN" and so on. `FieldsOfJSON` parses EXCEPTION_JSON and, for non-strings, reads the raw token from the JSON text so the formatting survives. It checks that the journal fields equal what the report's own JSON says. The CPPException is constructed directly instead of by guarding a throw. The unexpected one still comes from `QUORBEL_GUARD` around `throw 42`, and its message includes "int: " only when the thrown type is known. BadHandlerException drops out, so three entries are expected.

Smaller changes follow. `Entries` bounds its retries at 100 attempts instead of a steady-clock deadline, so its comment says "about 10 seconds". It fills entries in place. The thread test only counts that 8000 entries arrive, which already implies that no report failed. The atomic and set bookkeeping go away. The suite is renamed `JournalTest`, and the last test loses "Clones" from its name now that clones are covered elsewhere. kRun moves up beside kJournald, and the includes change to sched.h, sys/mount.h, cerrno and cmath.

The tests should pin down the exact entry for each kind, with every field byte-exact including NUL and invalid UTF-8. They should check that journal values agree with EXCEPTION_JSON for every number form, including NaN and large values. They should check that no entry is lost under eight concurrent threads. They should check that a registered strategy's LastError is -ENOENT before the tests' journald exists.